The window labels "main" and "lyrics" are defined in the window configuration header, and the table of windows repeats them as separate string literals. The platform window facility needs the same labels. Both places should use one definition so they cannot drift apart.

Right now kWindows spells out "main" and "lyrics" as literals. Right under the table, kMainWindowLabel and kLyricsWindowLabel repeat the same text as separate constants. So the label lives in two places in this header, and it lives with the config rather than with the platform window code that acts on labels. My plan is to make corvella/host/platform/window_facility.h the single owner of both constants and have the config include it. The table then refers to kMainWindowLabel and kLyricsWindowLabel directly, and the local definitions go away. I considered leaving them here and having the facility include the config instead. That would make the platform layer depend on app-level window setup, which is the wrong way round.

WindowConfig's label field has to accept a string_view constant in a constexpr aggregate. That probably already works, since the literals converted before. I still need to check that window_facility.h defines both names in the same namespace and does not include this header back, which would create a cycle. Existing users of the two names should keep compiling through the new include. A small check should pin down that kWindows[0] is "main" and kWindows[1] is "lyrics", and that they equal the facility's constants.